When the properties panel is opened and widened, the property groups inside the scroll box do not always stretch to the panel's new width. They keep an older, narrower width. Each visible group should span the full width of the scroll box's visible area once the layout has settled.

Right now the panel installs its event filter on the SBEigenschaften scroll box itself. On that widget's Resize event it calls SBEigenschaftenResize, which probably sizes the groups from the viewport's width. The trouble is the order of events. The scroll area reports its own resize first and only afterwards sets the new size on its viewport. So when SBEigenschaftenResize runs, it reads the stale viewport width, and the groups stay at the previous size. Nothing triggers another pass after that.

Deferring the call with a queued timer would also work, but it is indirect. Listening for the viewport's own Resize is cleaner, because that event fires exactly when the width the groups depend on changes. It also catches viewport changes that don't come from a resize of the box, such as a vertical scrollbar appearing. I'll move the filter to viewport() and compare Watched against it in eventFilter. A test should open the panel, process events, and check that every non-hidden direct child TFraEigenschaft has the viewport's width, and that this width is a sensible widened value.